The mesh menu tests repeat checks that other suites already own. A word typed where the refine dialog wants a number, and a node number of 0 in an element file, are reader and parser refusals, yet the menu tests pin them too. Each message change then means editing several suites. Each refusal should be asserted in one place, and the menu tests should cover only what the menu itself does.

EscapeStopsRefineAndBadParametersAreRefused feeds "2 x" to the refine choice and expects "unknown script line: 2 x". That message comes from the script parser, not from the menu's own checks on the refine factor and min_area. In TheStoreNamesBadFilesWithTheirLine, the cases table has two out-of-range element lines. One has node 7 and one has node 0, and both expect "node number out of range at line 3 of river.ele". What the menu adds is that the store names the file and the line. The node 7 case already shows that, so the node 0 case only re-tests the reader's lower bound. I will drop both cases.

Before I do, I need to confirm that MeshFilesTest really refuses node number 0, and that the script parser's tests cover a non-numeric word. If either is missing, it belongs there rather than here. I will reword the table's comment so it says the readers' other refusals, node 0 among them, live in MeshFilesTest. The remaining refine steps still end with "File not found: wave.xyz" and no wave.xyz on disk. Each choose call sets its own message, so removing one step should not change what the later steps expect. I will run the test to be sure. The short-line, no-nodes and count-mismatch cases stay as they are.